The card tree benchmark no longer measures what building the tree costs. It reads the cards and then asks for each card's programs one card at a time. The main window now reads a whole project's programs, and what each card holds, in one go. The benchmark also fills the store with placeholder bytes instead of real text documents, and it ignores sent-state records entirely. I want the benchmark to read a 1000-card, 20-program project the way the tree does, from realistic content that includes some cards that have been sent to. That way the 100 ms goal is checked against real work.

Right now BigStore opens a store and fills it itself. It wraps the fill in a transaction on the last QSqlDatabase connection and adds 1000 cards, each with 20 text programs whose content is 400 'x' bytes. TreeRead then walks cards(), calls programsForTree(card.id) once per card and expects 21000 nodes. That is a thousand and one queries per iteration. The tree-building code now issues one query for the cards, one for every card's programs grouped by card, and one for every card's acknowledged blocks. So the benchmark times a read pattern the application no longer uses, and it misses the sent-block read altogether.

I want the loop to mirror BuildTree. It should take cards().size(), add the sizes of the lists in the grouped programsForTree(), and call the grouped sentBlocks(). A card that was never sent to is absent from that hash, so its key count equals the number of cards sent to. I check that count against 100 alongside the 21000 nodes, so that a fill that went wrong is caught rather than timed.

Filling should stop being hand-rolled here. I move it to a shared helper in the test support code, FillBigProject, and pass it the card and program counts plus a third value of 10. That value probably sets how often a card gets sent blocks, which is what should make the sent-to count 100; I need to confirm that against the helper. The helper writes real documents, as the editors save them, rather than filler bytes. Laying those documents out needs fonts, so the process needs a QGuiApplication instead of a QCoreApplication. I set QT_QPA_PLATFORM to offscreen when it is empty, so the benchmark still runs headless, but I leave an explicit setting alone.

If the fill fails, I reset the store. TreeRead then skips with an error instead of dereferencing a null store or timing an empty project. The direct QSqlDatabase include goes away with the transaction code. The label changes to say the content is real documents and that 100 ms is a goal. The checks to keep are the exact node count and the exact number of cards sent to, so a regression in either grouped read shows up as an error rather than a faster time.